The window layer drives an input method directly only when ibus runs, and its state and helpers are all named after ibus. Users on desktops running fcitx5 should get the same directly driven composition and key ordering that ibus users get. Before that can happen, the window code has to talk to an input method in general terms, and the vague names for keys that are waiting, such as pendingKeys and held, need to say what each one is waiting for.

Right now the pump calls platform::ibus::Pump when st.ibus is set. ResetMessageQueue clears st.pendingKeys, st.held and st.heldKeyDownLast. PumpSDL releases the held input with ReleaseHeldInput once kHeldKeyWaitMs has passed since st.heldSince. HandleSdlEvent starts by asking HoldKeyText whether an event should be held back. All of this is fine for ibus, but fcitx5 would need the same hooks. Tying them to the ibus namespace and to an ibus flag means either duplicating every branch or keeping a misleading name. So I am switching the includes to the generic input_method.h and the calls to platform::im. The flag becomes st.imDriven: it only says that keys go through an input method this layer drives, and which one is decided behind the im interface.

While I am touching these names, I am making them say what the input is waiting for. pendingKeys holds keys, clicks and focus changes waiting on the input method's answer, so it becomes inputAwaitingInputMethod. held is input waiting on a commit, so it becomes inputAwaitingCommit, along with awaitingCommitSince, keyPressAwaitingCommitLast and kCommitWaitMs. HoldKeyText becomes KeepKeyTextWithItsKey, since its job is to keep a key's text together with that key. This should not change behaviour: the wait stays at 200 ms and the reset still clears the same state. Other users of these names, such as input_order.cpp and the bridge, have to be renamed at the same time. The existing window tests should pass unchanged, and they should still pin down the commit-wait release and the ordering of clicks and focus changes behind keys still waiting on the input method.